The inactivation solver keeps each resolved symbol's expression, meaning its coefficient bits over the inactive columns plus its value words, yet the routine that folds an equation's symbols into an expression treats these as two separate buffers. For every active symbol it does two XOR passes and takes two pointers. Both the per-symbol storage and the dense-system rows can hold coefficients and value back to back. I want the folding done as one pass over one buffer, with solver results unchanged.

Right now `accumulate` takes `coefficients` and `value` pointers. For each symbol of `equation` other than `skipped`, an inactive symbol flips its `_column` bit in the coefficients. Any other symbol XORs in `coefficientsOf(other)` over `_columnWords` and then, separately, `valueOf(other)` over `_words`. Both callers already pass a coefficient region and a value region. `solveDenseSystem` passes `row` and `row + _columnWords`, and `expressPivots` passes `coefficientsOf(symbol)` and `valueOf(symbol)`. Splitting the work into two calls only adds loop overhead and an extra argument.

I'll have `accumulate` take a single `expression` pointer and, for non-inactive symbols, do one `xorWords` starting at `coefficientsOf(other)` over the combined length. That length is probably a small helper returning `_columnWords + _words`. The inactive case stays a single bit flip, and it lands in the coefficient part because the column index stays below the coefficient width. This is only correct if each symbol's value words sit directly after its coefficient words with no gap. The storage behind `coefficientsOf` and `valueOf` still needs a look to confirm that, or changing to match. The dense row needs `stride` equal to the same combined width, with the payload copied to `row + _columnWords` as it is today. The declaration in the class header has to change as well.

Tests should show that decoding gives identical output across several sizes. They should cover cases where `_words` and `_columnWords` differ, a case with no inactive columns, and many inactive columns. That catches any mismatch between layout and length.